Remove touch input from the game host and delegate interface. Touch events are no longer a supported input path. Keeping a TouchEvent entry point that only forwards to a no-op default adds surface that every delegate and test has to carry. Key, mouse, render, update and discard delivery should keep working as before.

Today ZrGame::TouchEvent returns early until the game has started and then forwards through deliver to ZrGameDelegate::TouchEvent. The base class gives that method an empty default, and c_GameDelegate overrides it to call m__input->p_TouchEvent. Since we are dropping touch as an input path, I want the whole chain gone rather than leaving the host method in place as a stub. A stub would still invite callers, and the overrides in subclasses would keep it alive. So I remove the virtual from both ZrGame and ZrGameDelegate, along with the overrides in c_GameDelegate and in the test's RecordingDelegate. Any remaining override will then fail to compile, which tells me where to look. The input object's p_TouchEvent probably becomes unused and still needs a look.

In this test file, sendEveryKind stops calling host.TouchEvent. The NothingReachesTheGameBeforeItStarts expectation loses its "touch 7 2" entry. The test should still pin down that nothing is recorded before StartGame. After start, it should record exactly start, key, mouse, render, update and discard, in that order.